Reading the route texts is opaque. When a text gives a wrong result, nothing shows which tokens were taken as openings, which were skipped as comments, which field of which row produced a value, which table entry it filled, or where a failure arose. A single run-time failure also ends the whole reading, so later rows are never seen. I want an optional observer that can follow the reading field by field with positions, be told of every fault and failure, and choose to read on past a failure. With no observer attached, reading must behave exactly as it does now.

Today lettura_testo reads tokens through lettore_campi and keeps the last token in m_.riga_letta. cerca_apertura loops until a token contains the opening. salta_commenti skips up to r.salti comment tokens. valori_riga::numero, testo and nella_voce turn fields into values or table entries, and registra stamps the origin and line on a guasto before handing it to registra_guasto. None of these steps tells anyone what it saw. A guasto_esecuzione thrown from a row leaves the loop and ends the reading. No outside code can follow the reading.

I'll hang an optional listener off the model. lettura_testo::ascolto() returns m_.ascolto, and nullptr means nobody is listening. Every hook is guarded by that test, so with no listener the only cost is a pointer check. Each event about a field carries a campo_visto built from the reader's last field, line and column. That is why lettore_campi now records where each field starts and ends. The constructor announces the text and its origine_errore. cerca_apertura works out once whether a token is the opening, and says so for every token, including the ones before the opening. registra tells the listener about the fault after the origin and line are set and before it is moved away. nella_voce reports which entry in m.tabella it wrote, found by pointer difference. That only works because the voce always lives in the table, which I should double-check at the call sites.

salta_commenti needs to know the section so it can describe the comments it skips. Callers also need the number it skipped, so that the token after the comments can be reported with that count. I'll pass the whole descrizione_sezione and an out parameter instead of the regola_commenti alone. leggi_sezione is the caller to update. It also reports the last token of the text, which is never examined, and the token that opens each row. A comment token that turns out to be the last one gets its own event.

numero is the delicate case. A value too wide for its field is exactly what a user wants to see, but it fails the run. So when a listener is present, I wrap the read in a catch of guasto_esecuzione, report the value, and rethrow. There is one exception. If the reader was already at the end before the read, no new field was consumed, and campo_visto would point at a stale field, so I check fine() first and stay silent in that case when the read fails. I move the width switch into a free leggi_numero so both paths share it. Its logic_error for a text field is not caught and passes through unchanged.

To go on after a failure, prosegui_dopo_errore rethrows the current exception to inspect it. It must therefore be called only inside a catch handler. For a guasto_esecuzione it tells the listener about the failure and ends the row as unsuccessful. If the listener asks to go on, prosegui_dopo_fermata clears m.codice_errore and skips to the line after the current one with the new salta_oltre_riga. Any other exception returns false and is raised as before. The memo_* writers switch to scrivi_cella, probably so that cell writes can be heard as well.

Tests should pin down several things. Output with no listener must match current output exactly. Value events must arrive in field order with the right index and position. An overflowing number must be reported before it fails, while a failed read past the end produces no value event. A skipped comment count must be correct, and so must the last-token-in-comments case. A fault must reach the listener with its origin and line set. Reading on after a failure must resume on the next line with the error code cleared.